The update tests no longer match how the program updates its database. An update is now accepted only when the download comes with a manifest the program trusts, so tests that only put a database on the test server no longer pass. A refused download is now cleaned up, yet the damaged-download test still expects the temporary file to stay behind, whole as served. Two running instances are not covered at all. If one is updating, the other's update should be turned away with a clear message. The other should then pick up the new database before its next scan. The tests should pin all of this down.

Today the fixture copies the program, reads the old vizuz.dat, writes 1200 into dbinfo.dat and makes the server advertise version 1201. Each test then puts a database image at the download path and drives one running program through Check for Updates. `StartProgram` always starts `program_`, waits for the advert and closes it, closes the start-up tip, and waits for the frame to load. The damaged-download test reads ~vizuz.dat back and expects it to equal the damaged bytes exactly.

The update now needs a manifest it trusts beside the download. So the fixture has to set up that trust for the run and check that it took effect. The server's key-making relies on openssl, so an empty key should fail setup with a message saying so, not some later step. I want the held trust object declared after `server_` and before the program copy and process, so it is torn down in the right order relative to them. Rather than repeat "put, then sign" in every test, I'll add a `Publish` helper that does both for version 1201. The damaged test publishes its damaged image signed as it is. That is deliberate: the refusal I want to observe is the load check, not the manifest check, and a comment should say so.

Since a refused download is now removed, the old assertion on ~vizuz.dat is wrong. Checking only that exact name would be weak, because the temporary file could be named differently. I'll search for anything matching ~vizuz* and expect nothing, printing the found name if something is left. The handle gets closed only if the search found something. The old vizuz.dat and dbinfo.dat of 1200 must still be intact.

For the two-instance case, `StartProgram` takes an optional `gui::Process*` that defaults to `program_`, so the same start-up sequence serves a second instance in the same folder. The test publishes the new database and asks the server to hold the download. It starts both instances and presses Check for Updates in the first. It then polls `server_.Requests()` until the download path appears, so the second press lands while the first really holds the update. Pressing in the second must bring up the "Another database update is running..." box, which I answer. Then the server releases the download. The first must report "Database is updated successfully." and reload, and vizuz.dat and dbinfo.dat must now be the new image and 1201.

The second instance is still on the old database in memory. Its scan of a folder holding qxprobe.exe should reload the changed file first. The scan log, taken after both exit, must then name "Fresh Threat", which only the new database contains. I exit the second, then the first, and check the second's exit code. Afterwards I clean up the probe file and folder. The Log and Log\Found folders are created up front so the scan log has somewhere to go.

Both message texts become local constants. The other test files are moving their message includes from app/win/messages.h to res/messages.h, so where the existing constant lives probably still needs a look. To keep the first test's wait self-evident I'll spell its success text out literally there. The remaining risk is timing. The hold on the server is what orders the two presses, so every wait goes through `kTimeout` and none relies on a sleep.